Choosing the graph editor or the preferences command currently does nothing: the handlers just return true. The graph editor should open in its own plain window each time, as the cue list and snapshots already do, and preferences should appear as a dialog.

In ApplicationController::perform, showGraphEditor and showPreferences share a case that only returns true. The comment there says their windows would come with the plug-in host. Meanwhile showCueList and showGlobalSnapshots already ask windowFactory->createWindowForCommand for a window and hand it to windowManager->presentWindow as a plainWindow, then call stabilizeContent on the result. The graph editor is the same kind of thing, a free-standing window the user may open many times. So I'll move it into that group and not give it its own path. That also means the factory's createWindowForCommand documentation should list the graph editor. Preferences is different: it is settings, so it belongs in a dialog. I'll add a createDialogForCommand hook to the factory that returns the component, with a default of null, and pass its result to windowManager->presentDialog.

Both branches stay guarded by windowFactory != nullptr, and both still return true either way. A null window from the factory is already skipped by the if around presentWindow. For preferences, the dialog result goes straight to presentDialog, so I need to check how presentDialog handles a null component.

The existing factory test should include showGraphEditor in its command loop. It should then expect that command to be recorded in factory.commandWindows and the window count to go from 5 to 6. A preferences dialog test would be worth adding too.